One line in the rights probe runs past the project's line-length limit. So do several lines elsewhere in the tree. That makes the formatter check fail. The lines should be rewrapped to fit the configured column width, with no change in behavior, so formatting stays consistent and the check passes.

In rightsBits, the statement that sets probe::HasSid is one long expression. It checks that user->sid() is non-empty and passes the data through IsValidSid with a const_cast. On one line it goes past the limit the formatter enforces, while the lines around it fit. I could restructure it, for example by hoisting the sid into a local or splitting the condition. But that changes the shape of the code for no functional gain. The smallest fix that matches the formatter's own output is to break after `bits |=` and put the whole expression on the next indented line. The operator precedence and the result stay exactly the same.

The same sweep covers other files: long registry key constants, long call argument lists in the registry and shell-folder code, and the tests. The folder-path source also drops a conditional around expandEnvironmentInPlace, so expansion now always runs. That one is a behavior change, and I should check it on its own terms rather than treat it as formatting. For the rights probe, no new test is needed. The existing UserRights tests should still pass unchanged, and the format check should come back clean.